When a second signal stops the upgrade command outright, the unpacked package is left behind on disk: its files and folders stay wherever the run unpacked them. A forced stop should clean up what the run unpacked, just as a normal end does.

Right now the second signal goes through CliStop::onSignal. It writes the last message and then calls StopSignals::exitNow, so UpgradeCommand never gets to remove m_unpacked or m_unpackedInPlace. Destructors and Qt calls are no good inside a signal handler. So I want the list of paths built ahead of time on the main thread, and the handler should only walk a fixed buffer and call unlink or rmdir, which are async-signal-safe. That is why the header gets a setter taking a QStringList, plus a helper that lists a folder tree. Once the package has been read, UpgradeCommand::run calls it for whichever unpacked location exists.

The tree has to come out deepest first so that rmdir finds each folder already empty. Sorting by path length, longest first, then appending the root does that. A symlink to a folder counts as a file, so it gets unlinked and never followed. If the list doesn't fit in the fixed buffer, I register nothing, so the second signal leaves everything in place. A test should stop a run with two signals and check that the unpacked tree is gone, with nested folders included.